The preview grid and the manual-add dialog each decide on their own whether text on a coloured cell is black or white, and they use slightly different cut-offs. A colour near mid-grey can get black text in one and white in the other. Both should follow one rule.

Right now TformPreview::applyRowColor works out a luma from the row colour. It takes red from the low byte, then green and blue, weights them 0.299/0.587/0.114, divides by 255, and picks black text when the result is above 0.5. The manual-add dialog's readableOn uses the same weights in integers, but it tests the sum against 128000 with >=. That cut-off works out to about 128/255, not 127.5/255. So colours whose weighted sum falls in that small band are called light in the preview and dark in the dialog.

Changing one of the thresholds to match the other would still leave two copies to drift apart. I would rather have both places call exporter::isLight and keep the rule in one place. This file probably needs the exporter header, so I need to check that it is included. I also need to check isLight's exact threshold and byte order, so that the row colour and the header colour are read the same way. A test should cover colours on both sides of the cut-off and confirm that both screens pick the same text colour.